The list picker cannot yet lay out the album picker that a Flickr-style share service probably needs. When a row has a count, it always goes in a narrow column to the right of the text, which leaves long names and counts cramped. In multiple-choice mode a checked row always shows checkRow.png and an unchecked row shows nothing, so a design with a visible empty box cannot be done. Row icons are also rebuilt every time a row scrolls back into view, so web icons get fetched again. Callers should be able to choose these looks, and the current defaults must stay as they are.

Today `cellForRowAtIndexPath` calls `makeIcon(row)` every time a cell is configured. For a row with an `iconURL`, that means a new view, and probably a new request, each time the row comes back on screen. The picture can also flash empty while it loads again. Counts are placed by taking `kCountWidth` off the text frame and putting a right-aligned label in the freed strip at the same y. The multiple-choice accessory is hardcoded in two places: `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` each pick `imageViewNamed("checkRow.png")` or nullptr.

For the icons, I'll keep one view per row in an `icons_` vector next to `rows_`. I'll reset it to nullptrs in `initData`, so new data never shows stale pictures, and fill each slot the first time its row is drawn. I could cache by URL string instead, but rows already have stable indices and the picker owns its rows, so indexing by row is simpler. I'll use `at()` rather than `[]`, so a mismatch between `rows_` and `icons_` fails loudly instead of reading past the end. One thing still needs a look: whether putting the same icon view into a reused cell's content view correctly takes it out of whatever cell held it before, and whether reuse clears old subviews by `kIconTag`.

For the count, I'll add `countBelowText` to `ListPickerStyle`, defaulting to false. When it is set, the text moves up to y 3, keeping its height. The count goes under it at y 29 with height 17, starting at the text's left edge, using the full text width and left alignment. Nothing is taken off the width for the count in that mode. The icon still shifts both lines right, since the count frame is built from the text frame after the icon adjustment.

For the marks, I'll add `checkedImage` (default "checkRow.png") and `uncheckedImage` (default empty) to the style. A `checkMark(bool)` helper returns nullptr for an empty name, and both call sites will use it, so they can't drift apart. If an unchecked image is set, every row carries an accessory. In that case I'll take `kCheckMarkWidth` off the text width up front, so the text and the count don't resize when a row is toggled. With the default empty unchecked image, nothing is reserved, so existing pickers lay out exactly as before. The width reduction comes before the count layout, so the count column or the count line below also stays clear of the mark.

Edge cases: a row with a count but no icon in below-text mode still starts at `kTextFrame`'s x. A style with an empty `checkedImage` gives checked rows no mark at all, which is allowed but odd. The new service registration for Flickr sits elsewhere. Whether it actually sets these style fields is for that code to confirm.

Tests should check several things. With a default style, checked rows show checkRow.png, unchecked rows have no accessory, and the count sits right-aligned at the text's right. With `countBelowText`, the text frame's y is 3 and the count frame is at y 29, height 17, left-aligned, with the text's x and width. With an `uncheckedImage`, both states show their image, selecting a row swaps them, and the text width shrinks by `kCheckMarkWidth`. Asking for the same row's cell twice should return the same icon view and request its URL only once. Calling `initData` again should clear that cache.